The PNG decode benchmark reports only time: each decoder's time on the 2048 x 2048 samples and the ratios against libpng, spng, stb_image and a bare inflate. It says nothing about memory. Our reader is meant to stream through a few row buffers rather than hold whole intermediate images, and we cannot see whether it does, or how it compares with the peers. I want the benchmark also to report, for each case and each decoder, how much heap a single decode takes at its peak beyond the output it leaves, beside what our row buffers alone should cost.

Today each peer has its own benchmark function with the decode written inside the `for (auto _ : state)` loop. `BM_Inflate` allocates its output once outside the loop. `main` registers all five per case and prints a table of time ratios afterwards. Nothing in this code observes allocation. The decode bodies are also locked inside benchmark loops, so I cannot call one decode on its own outside the timing run.

First I pull each decode out into a plain function taking a `Sample`: `DecodeOurs`, `DecodeLibpng`, `DecodeSpng`, `DecodeStb` and `DecodeInflate`. A single `BM_Decode` calls whichever one it is given, so the timed path and the measured path run the same code. Each decoder also records its output size in a shared `OutputBytes()`. For ours that is the bitmap's pixels plus the alpha mask when there is one. For libpng and spng it is the `image` vector, and for stb it is w·h·n. stb frees its image before returning, but the peak was reached while the image was still live, so subtracting its size still works. Inflate keeps a static buffer and has no meaningful "output it leaves", so I keep it timed but leave it out of the heap table.

To see the heap I wrap `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` with versions that call glibc's `__libc_*` entry points. They add or subtract `malloc_usable_size` in a running `live` total and keep the highest value reached as `peak`. I considered the per-library allocator hooks instead: libpng's custom-malloc create call, spng's allocator struct, and stb's `STBI_MALLOC` macro. Those would miss our own allocations, and they count each library a different way. Interposing at malloc counts every decoder the same way, including std::vector, whose default allocator probably ends in malloc. mallinfo-style queries give no peak, so they don't help. The counters are plain globals, which is fine only because the benchmark runs on one thread, and I note that in a comment.

The edge cases are in realloc and the aligned calls. For realloc I read the old block's usable size first, and subtract it only if the call returned a block or the size was zero. A failed realloc leaves the old block alive, so its size must stay in `live`. `aligned_alloc` and `posix_memalign` route through `memalign` so they are counted once, and `posix_memalign` returns ENOMEM on failure. The counts use usable size while `OutputBytes` is the requested size, so the result can run slightly high. At KiB resolution that is acceptable.

`PeakOverOutputKiB` resets `peak` to the current `live`, runs one decode, and reports peak minus the starting level minus the output, in KiB. Because `decoders` now sits in `main`, the printing lambda must capture it, so it changes from `[]` to `[&]`. The new table goes after the ratio table. It has one column per decoder, plus a column for the row buffers our reader holds: two PNG rows, a converted row and an alpha row. That column is computed as four times `rawSize / kSide`.

What the output should pin down is that our figure stays near that row-buffer column across rgb, rgba, grey, palette and the Adam7 case. The interlaced case is the one most likely to hold more, so it deserves a close look. A figure far above the column means a whole intermediate image is being kept. The timing ratios must come out as before, since the decode bodies are unchanged.